Dictionary problems in the compound window are reported through an old ad-hoc diagnostics helper with Swift-style labels, which cannot be filtered or silenced like our other logging. Storing a compound also sends its own "stored" notification on top of the dictionary's change notice. Warnings should go through categorized dictionary logging, with a single store notification.

Right now `CompoundWindow::okButtonClicked` calls `diag` with the label "okButtonClicked" and the text "missing compound with sign ID: %1" when the user agrees to reuse an existing compound and `m_dictionary.getSign(compounds.first())` comes back empty. That output has no category, so nobody can turn dictionary messages on or off on their own. I am moving the dictionary code to Qt's categorized logging, and this window should follow: drop the diagnostics include, pull in the logging header, and emit a `qCWarning` on the dictionary category naming the compound ID. The `return false` on that path stays as it is.

`store` also emits `compoundStored(entry.signID)` after a successful write. The dictionary's write path announces `changed()` after a commit, so listeners probably hear about the same store twice and may refresh twice. I will drop the emit and let `changed()` be the one notice, as I am doing for the sign editor's `signStored`. The signal's declaration and any `connect` calls to it still need a look so nothing is left waiting on it. A test should check that a successful compound store causes exactly one dictionary `changed()` and that the window closes. It should also check that a vanished existing compound logs under the dictionary category and returns false.